When a found update has no page of its own and no release notes, and its download is an archive rather than a web page, the update dialog still offers an "open page" button and tells the user to get the release from its download page. Clicking it would hand the browser an archive to save. The dialog should offer the button only when there really is a page to show, and its message should not mention a download page when there is none.

Today `AppcastItem::page` falls back to the download URL whenever an item has no link and no release notes. `openReleasePage` opens whatever that returns, and the QML probably shows the open button whenever an update is available. I'm changing `page` so it returns an empty URL unless the download looks like a web page: no file extension, or html, htm, xhtml, php, asp or aspx. Once that can happen, the controller needs a way to say whether a page exists. I'm adding a `canOpenReleasePage` property for QML to bind to, notified on `resultChanged`, since it depends on `m_language` and on the available item.

`openReleasePage` should also check it, so it never passes an empty URL to `m_openUrl`, but it should still dismiss the result. `resultMessage` needs a shorter text when there is no page. The QML button still needs a check that it binds to the new property. Tests should cover an item whose download is a .tar.gz and has no notes: `canOpenReleasePage` is false, nothing is opened, and the message has no download-page sentence. An item that has release notes should still be openable.